A site run reports the profile and record but none of the standard small-strain site descriptors: Vs30, the fundamental frequency and kappa0. Users have to work these out by hand to classify a site or sanity-check its amplification. The summary and the Python site object should report them directly.

Today the column header has `Sublayer` with thickness, `vs0` and soil, and `divide` to split layers, but nothing condenses the profile into the site descriptors people actually quote. I'll declare a `SmallStrain` struct (vs30, f0, kappa0, all SI) and a free function taking the sublayers and the `HalfSpace`. Working from sublayers, not raw layers, means a run can pass the same `subs` it already holds. Travel times sum exactly either way. Damping comes from `small_strain_props`, so nonlinear models contribute their small-strain value.

Edge cases: a column shallower than 30 m fills the rest with the half-space velocity. Thirty metres or more of soil must ignore it, so the portion counted for each sublayer is clamped to what lies above 30 m. An empty travel time gives f0 of 0 rather than a division by zero. The run result, the summary line and the Python properties also need the values. A first-peak frequency read off the transfer function is worth reporting next to the quarter-wavelength f0. A test should check a hand-computed two-layer case for all three values, and that a deep first layer gives Vs30 equal to its own velocity.